The voltage and CT current fields in the breaker dialogs are meant to take whole numbers, yet they accept exponent forms like "1e7" or "1e12" as if they were ordinary numbers. Those fields should follow the same typing rules as the program's other number fields. A whole-number field should take only plain digits. A plain number above the field's range must still be refused with the same "must lie between" message, and must never be converted or wrapped into the field's integer. The decimal fields, such as rated current and breaking capacity, keep taking any finite number.

Today the protection dialog kit parses typed text with its own `ParseNumber`. It trims spaces and accepts signs, decimals and exponents, and it rejects empty text, trailing junk, "nan", "inf" and overflows like "1e999". The low-voltage and high-voltage breaker dialogs lean on that for every field. So voltage (1089) and CT primary current (1101) read "1e7", "1e9" or "1e12" as ten million, a billion or a trillion, and OK answers with the range message. That is the behaviour these tests check now. The trouble is that a whole-number field should not take that form at all.

I'm moving the dialogs onto a shared typed-number description. Each field states whether it is whole or decimal, along with its lower bound and highest value. Once a whole field accepts only digits, "1e7" is no longer a number, and OK is simply disabled. The range tests would then stop checking the range. So I'll type the same magnitudes as plain digits: "10000000" for voltage in the low-voltage breaker, and "1000000000000" and "1000000000" for the high-voltage CT primary and voltage. The expected messages stay word for word the same.

The decimal cases, "1e300" on rated current (1100) and breaking capacity (1106), stay as they are, because decimal fields still take exponents. The kit's `ParseNumber` table test goes away from here. The parsing now probably lives with the shared typed-number code, and its cases belong next to it. I still need to check that they are covered there.

The edge case I care about most is "1000000000000". It is far beyond an `int32_t`, so the test must show it is refused with the range message rather than narrowed into `m_nCT1Current`. The same goes for "0.0001" on the disconnecting time, which must still report its 0.001–100 bounds.